The date picker behind DTPicker1 cannot take a minimum date. Typing a year, or a whole date, that falls before the allowed earliest day is simply accepted, and the user gets no sign that anything was wrong. F4 and Alt+Down, the keys people use to open the calendar of the system date picker, are not handled explicitly, so any half-typed date is not settled first. The window logic also needs to read, set, limit and enable this control through the shared, toolkit-neutral controls interface, using its own date type, rather than through Qt's types.

Today the widget is a plain QDateEdit subclass. Its helpers do the real work: a file-local ConParte swaps the day, month or year of a QDate, and LeeFechaEscrita parses "01/03/2024" or "2024-03-01" into a QDate. CifraEnParte builds a part from the digits as they are typed, and TerminaEscrito settles a whole typed date. None of this knows about a lower bound. A year of four digits or a full date before the form's minimum gets through unchanged. The class also exposes only Qt types, so the platform-neutral window code cannot use it through the controls interface.

I want the date rules to live outside Qt and to work on Fecha. ConParte takes the current date, a part and a value, and gains the minimum so it can refuse a result that falls before it. LeeFechaEscrita takes a std::string and the minimum. These helpers move to FechaEscrita.h. The widget becomes SelectorDeFechaQt, deriving from both QDateEdit and the neutral SelectorDeFecha. It implements PonEnabled, Value, PonValue and PonMinimo, converting with DeQDate and AQDate from ConversionesQt. A small Parte function maps QDateTimeEdit::Section to ParteFecha. It treats anything other than day or month as the year, which is fine because CifraEnParte returns early for other sections. The header stops declaring LeeFechaEscrita, and includes now use the app/qt paths.

PonMinimo stores the bound in minimo_ for my own checks and also calls setMinimumDate. That way the calendar popup and the arrow keys respect the same bound without extra code. Keeping the check inside ConParte and LeeFechaEscrita, rather than trusting setMinimumDate alone, matters for two reasons. QDateEdit would silently clamp or ignore values, and the typed-date path sets the text itself in MuestraFecha. Rejection gets an audible QApplication::beep. When the fourth year digit gives no date, the digits clear and the date stays. When a whole typed date is not accepted, it falls back to antes_, the date from before typing began. For day and month, the existing rule is kept: if the accumulated digits don't fit, start over with just this digit. If even that single digit fails, perhaps because of the minimum, nothing changes. Beeping there may be worth a look.

For the calendar keys, I catch F4, and Up or Down with Alt held, before the digit handling. I call TerminaEscrito first, so a half-typed date is settled before the popup shows it. QDateEdit has no public call that opens its popup. It opens on a click on the drop-down arrow, so AbreCalendario builds a QStyleOptionComboBox, asks the style where SC_ComboBoxArrow sits, and sends a synthetic left press to that point through QDateEdit::mousePressEvent. Calling the base handler directly skips my own mousePressEvent override, which would call TerminaEscrito a second time.

One edge case is minimo_ before PonMinimo is ever called. It is value-initialised with Fecha{}, so ConParte and LeeFechaEscrita have to treat that default as "no bound", or as a bound that never rejects. I need to confirm that in FechaEscrita. Alt+Up opens the calendar as well, which fits the usual combo-box convention. Callers that built a SelectorDeFecha directly must switch to SelectorDeFechaQt. The ServiciosQt work in the same effort is separate.

Tests should check the following. With a minimum set, typing a four-digit year before it leaves the date unchanged. A whole typed date before the minimum restores the earlier date on Enter or on focus out. A date on the minimum itself is accepted. Value and PonValue round-trip. F4 with a pending typed date settles it and leaves Escrito() empty. The pure ConParte and LeeFechaEscrita cases, including day clamping such as 31 January into February, can be tested without Qt.